Typing characters in the bytes 0x80–0x9F, such as the euro sign, into a subclassed control can send '?' down the line instead of the right byte. Character messages are always converted as if they came in Unicode, but with older common controls the subclass procedure receives ANSI messages, and converting those again mangles them. Characters should reach the control as their single ANSI byte either way. Separately, a control whose window could not be subclassed goes on silently without hearing its messages. Window creation should fail cleanly with an error instead.

Today SubclassProc runs every WM_CHAR through AnsiChar before Dispatch, and DefaultHandler runs it back through WideChar before DefSubclassProc. That is correct only when the common controls install the subclass procedure as a Unicode one. That happens with version 6 of them on Windows, and under Wine. A build or run with the older version delivers ANSI messages to the same procedure. There, a byte such as 0x80 is read as the wide character U+0080. The code page has no character for it, so AnsiChar produces '?', and the typed euro sign goes out wrong. The fix is to convert only when the window is actually Unicode. IsWindowUnicode on the handle gives that answer, because nothing else is placed in front of our subclass procedure. The same test has to guard both directions so that they stay symmetric. I also widen the comment above AnsiChar to explain when each kind of message arrives.

The simpler option would be to drop the conversion entirely or to always convert. Neither works for both builds, and hard-coding it by common-controls version would tie the behaviour to the build rather than to what the window really gets.

CreateWnd currently ignores the result of SetWindowSubclass. If it fails, the control is bound to a window whose messages it never sees, and it can no longer follow that window. On failure I unbind, destroy the window, clear creating_, and throw EOutOfResources("Error creating window"). This matches how other resource failures in the framework now raise that exception. The cleanup order matters: Unbind comes before DestroyWindow so that no lookup reaches a half-made control. creating_ must not stay set.

The typing test should cover both paths. It types the euro sign as its Unicode form (U+20AC) via SendMessageW, then types it as the raw byte via SendMessageA, and expects 80 80 on the wire. That pins down the fact that neither path turns the character into '?'.